The mixer panel behaves differently depending on the user's locale and on where a beat FX step comes from. Numeric text such as "0.5" is read through the C locale, so in a comma-decimal locale it turns into 0. The screen's one-decimal readouts also print a comma there. The step of the selected beat effect is worked out in several places that disagree. Audio can run on step 0 while the panel reports the effect's starting step, and nudging the beat starts from the wrong place. A boolean given as the initial "fxbeat" is taken as a step rather than ignored. The panel should act the same everywhere.

Today `Valor::numero` turns a text value into a number with `strtod`, and `umaDecimal` formats readouts with `snprintf("%.1f")`. Both follow the process's C locale. If the host has set a locale that uses a comma, "0.5" fails to parse and falls back to 0, and the screen shows "0,5". The panel's values and display have to be fixed-format, so I'll use `std::from_chars` and `std::to_chars` with `chars_format::fixed` and precision 1. Neither one reads the locale. One difference matters: `from_chars` rejects a leading '+', which `strtod` accepted. I'll skip a single leading '+' before parsing. I'll keep the other checks: the whole string must be consumed, it must not be empty, and the result must be finite. The empty check has to use the pointer after the '+' is skipped, so that a lone "+" still gives 0. `strtod` also tolerated leading whitespace and hex forms, and those will now yield 0. I think that is acceptable for panel input. The `<cstdio>` include goes and `<charconv>` comes in.

The larger issue is the beat FX step. `passoFx_` maps an effect id to a step. `valor` and `beatAtual` both look it up with `find`, fall back to `e.ini`, and clamp, but each does it in its own way. `aplicarFx` and `passoBeat` use `passoFx_[std::string(e.id)]` instead. That inserts 0 for an effect that was never touched, so the audio runs at step 0 while the panel reports `e.ini`. `passoBeat` also adds the delta to an unclamped value. I'll add one private method, `passo(e)`, that returns the stored step or `e.ini`. It clamps into `[0, pct.size()-1]` for percent effects and into `[e.de, e.ate]` for beat effects. Every reader will use it. Because the result is already in range, `valor` and `beatAtual` can index `pct` and `BEATS` directly.

For `aplicarFx` I could simply swap in `passo(e)`, but the function already duplicates `beatAtual()`: effect id, bpm, fraction, level, on, bands. I'd rather build `ConfigFx` from `beatAtual()`, so the audio and the reported state can't drift apart again. A percent effect has no fraction, so beats becomes 1 and `pct` comes from `b.beat.numero()`. `valor` returns the percentage as a double in that case. `c.on` keeps the extra `ligado()` check. I still need to confirm that `beatAtual` fills `efeito`, `nivel`, `ligado` and `freq` from the same globals `aplicarFx` read before: `fxnivel`, `fxon` and `fxfreq`'s bands.

Turning a `Valor` into a step is also duplicated. The constructor's initial-values path sends anything that is not text into `indicePasso(e, v.numero())`. That means a boolean `true` becomes the number 1 and may pick a step. `definir` already handles this correctly: text or number, or nothing. I'll pull that rule into a small helper in the anonymous namespace and use it in both places, so a non-step initial value is ignored.

The local `minusculas` duplicates `minusculasAscii` from `base/ascii.h`. I'll drop it, include that header, and call `minusculasAscii` at the three call sites: the jack types in the constructor, `xfAssign`, and `soa`.

Tests should check several things. An initial `beatfx` of "filter" with `fxbeat` "2", followed by a boolean `fxbeat`, must leave the value at "2". Switching to echo must report that effect's own starting step. Configured cables such as "usb" must survive construction. It is also worth checking the mixing blend gains, and that number parsing and readouts stay point-based after `setlocale` picks a comma locale, which is why the test file pulls in `<clocale>`. Finally, `passoBeat` on an untouched effect should move one step from `e.ini`, not from 0.